Three dialogs (More Options, Configure and Network Options) each build the rows of their own control table in the same way. Each builds the control, files it into its box, and records it in a local map from row to widget. Each then fetches controls back with static_casts on map lookups. The bookkeeping is copied three times, so a dialog could forget to record a row or drift from the others. I want this build-and-remember step to live in one shared place. Each dialog should then simply ask for the control of a row, typed as the widget it expects, with no visible behaviour change.

Today each dialog's BuildControls (or constructor) declares a ControlBoxes and a std::map<const ControlRow*, QWidget*> named built. It loops over its table: kMoreControls, kConfigureControls or kNetworkControls. For each row it calls BuildControl, passes the label and control to boxes.Add with row->place, and stores the control under the row's address. Later code retrieves widgets with built.at(&kSwd) and similar calls, usually wrapped in static_cast to QLineEdit or QPushButton. The Configure dialog even grew a generic lambda, get, to hide the cast. Three copies of the same three lines, plus three styles of lookup, is the problem.

The map and the ControlBoxes always live and die together, and every row that is built is also added. So I think the map belongs inside ControlBoxes. I'll give it a private built_ map and a Build(const ControlRow&) that calls BuildControl, calls Add with the row's place, records the control, and returns the BuiltControl. I'll also add a const template accessor Of<T = QWidget>(const ControlRow&) that does the at() lookup and static_casts to T. The default QWidget covers the cases where a group box is only used as a layout parent or added to another layout. The header then needs <map>, and the three dialogs can drop their own <map> includes.

I considered a free helper that takes both the boxes and a map. That still leaves each dialog owning a map it must keep in step, so it fixes only half the duplication. Putting it on ControlBoxes also keeps Add available for the option controls, which are added but never looked up by row. Those loops stay as they are.

In the More Options dialog the loop body still needs the returned BuiltControl. It uses it to disable the label and control when the row's needs flag isn't present. So Build returns the control and the disabling logic stays unchanged. The SWD/SWE/SWI edits, the Aux Port, Transfer and MICR group boxes, and the four buttons all switch to boxes.Of. In the Network dialog the loop body becomes a single Build call. In Configure, the get lambda goes away and each member gets its type named explicitly, for example Of<QComboBox> for type_ and Of<QPlainTextEdit> for debug_trace_. I need to check each of those types against the member declarations. The stray `QPushButton* button = nullptr;` there looks unused from this point on, and I should confirm that before dropping it. The group loop over &kFraming and the others passes *group to Of.

For edge cases: at() still throws if a row was never built, which is the same behaviour as before and a loud failure for a typo'd row. The key is the row's address, so Of must receive the same static table entry that Build saw, which is how every caller already uses it. The cast is unchecked, exactly as before, so a wrong T would be silent. A qobject_cast might seem tempting, but it would change behaviour and cost, so I'm keeping the plain static_cast.

For tests, I'd pin down that Build places the control into the row's box, so Fill emits it, and that Of returns that same widget afterwards. I'd also check that Of on an unbuilt row throws std::out_of_range. At the dialog level, the existing construction of the three dialogs should produce the same layout and enabled state as before.